Today a listing lands in a public `ListingText` member of the FTP socket, and callers must read that member back or call `ReadListing`/`TakeListing` on the socket to parse it. The listing is hidden state that outlives the call and is shared across calls, and the socket ends up doing the parser's job. `List` should return the listing text directly, and callers should parse it with the listing parser themselves. Every test and tool that reads listings should work this way, with no change to the parsed results.

Right now the socket keeps each listing in `ListingText`. `ReadListing` and `TakeListing` on `TFtpSocket` are thin wrappers that pass `ListingText` to `ParseListingText` or `ConsumeListingText` with `Now()`. So a test like the link-listing one has to call `List`, then reach back into `session_.ftp->ListingText` for its assertions and failure messages, and then have the socket parse it. The listing result is state on the socket rather than a value, and a second `List` silently replaces the text the first one left behind.

I'm making `List` return the text and dropping the two wrappers from the socket. I'm not keeping the member alongside the return value, because that leaves two sources of truth. Callers now include `ftp/listing_parser.h` and call `ParseListingText` themselves. In the memory-measuring client, where the point is to parse without holding a copy, the caller calls `ConsumeListingText` on its own local string. The `Transfer` comment no longer cites "LIST -la" as its example, because its received text is now dropped and listings come from `List` and `ListMlsd`.

In this test the `Files` helper becomes static and takes the text as a parameter. It passes `Now()` and the recursive flag explicitly, as `ReadListing` used to. Each call to `List` keeps its own local string: one for the recursive `-laR` tree and one for the `img` directory. Both the parse and the `<<` diagnostics then use the listing that the assertion is actually about. The assertions themselves stay the same. The tree must still contain "current -> /var/www/shared/current", and the symlink target with slashes must not become a section header. The files come out as `img/logo.png`, `index.html` and `zz_last.html` under home, and the `img` listing yields only `logo.png`. Both passive and active modes are still covered. The other tests and the client need the same switch to the returned string.